When Gnumeric loads an XLSX workbook, some of what the file states is lost or read wrongly. Column widths come out fixed, though they are stored in digits of the workbook's default font and should follow that font's width. Regions whose style only looks like the default also get treated as formatted. Loaded workbooks should lay out as the file describes.

Today Open picks the GOFileOpener by id, copies the bytes from read into a buffer the input owns, lets Gnumeric read it, and stores fView and fBook. The workbook reaches layout exactly as Gnumeric's reader left it. When collecting formatted column, row and sheet regions from sheet_style_get_range, the code skips a region only when gnm_style_equal says it matches the plain style, so a style that differs in a way that doesn't matter still counts as formatted.

I plan two steps around the load. Before the opener runs, I inspect the input with PrepareLoadFixes, which is told whether the id is "Gnumeric_Excel:xlsx". If it produces resolved bytes, read points at them instead. After the workbook exists, ApplyLoadFixes corrects it. The fixes object must outlive the read, because read may point into it. The region check moves to IsPlainStyle. The hidden-rows test should no longer expect fixed column edges. It should check that column 3 is narrower than column 1 but wider than half of it, and that the pixel edges are the running sums of the widths in points, times 4/3 and rounded.